A register of payment orders for a period is built whole in memory and written in one go. On a large period this holds the entire document at once, and each row's template is searched afresh for every order. Worse, if writing fails partway, because the disk fills, the folder is missing or the old RTF is held open by a reader, the earlier document can be left damaged or partial files can be left behind. The register should go out row by row. The old document must stay as it was until the new one is complete, nothing should be left behind on failure, and the failure must be reported.

Today `register_document` returns a `std::string`. It seeds the string with the head, where PERIOD is replaced by `period_text`. Then for each order in the date range it runs `replace_all` on the row template to put the running number in place of NPP, and calls `fill_order` on the result. That call probably goes through `fill_names`, which scans the whole row text and settles overlapping names on every row. The foot, with ITSUM, is appended at the end, and the caller writes the finished string out. Both memory and repeated work grow with the number of orders, and the final write is all or nothing only as far as the file system happens to make it so.

I split the name handling into two steps. `plan_names` looks only at the text and the names, and records which occurrences are taken as holes. `fill_planned` puts values into those holes. Which occurrences win never depends on the values, so one plan serves every row. The running number is the awkward part: NPP is replaced before the names are looked for, so a name could in principle straddle the number. But a number is digits, and no name holds digits. So I mark each NPP as a single "0", plan the names around it, and add one extra hole per NPP pointing at a value slot after the names. The holes are then sorted by position. I build the plan on the first listed row, because the names come from `order_values`. That assumes every row yields the same names in the same order, which is probably true but worth confirming.

Instead of returning a string, `register_document` writes to a `TextSink`. It emits the head, then each row with its CRLF as soon as that row is made, then the foot, so only one row is held at a time. I keep the rule that an empty register shows "0" for ITSUM. The test still calls a form that returns a string, so I keep that form, probably as a thin sink that collects the text.

The file side needs a writer that goes to a temporary file named after the target plus ".tmp". It buffers small pieces, passes large ones through, and replaces the target only on an explicit commit. If it is destroyed without a commit, the temporary file is removed. A short write, a missing folder or a target that cannot be replaced makes commit return false, and the earlier document is untouched. The caller then shows "Не удалось записать документ" with the path and opens nothing. While I am in this area, `rtf_escape` can copy runs of ordinary bytes in one go instead of byte by byte.

The edge cases are templates where NPP is glued to names, such as NPPNOMER, INN_NPP and STNOMER. There is also NPP standing twice, names that overlap like NAIM_A\NAIM_B, and values that themselves contain CRLF or braces. For the file there are pieces both smaller and larger than the buffer, an abandoned document, a write fault after the first offset, and a folder that does not exist.

The tests should pin down two things. First, the streamed register equals, byte for byte, the old recipe of a per-row `replace_all` of NPP followed by `TRANBLANK`, for the shipped templates and for a deliberately odd one. Second, the written file equals the concatenated pieces. Until commit, the old content reads back unchanged. After an abandon or a fault, the old content remains and no ".tmp" file exists, and a missing folder is not created.